Two of the bench tools each keep a private copy of the same X helpers: one that interns an atom by name and one that reads a window's title property (the first 256 units of the property, in the requested type). Duplicated helpers drift apart and every new bench tool would have to copy them again. The tools should share one definition, and each tool's behaviour should stay as it is.

In this click-timing tool, `atom` calls xcb_intern_atom and returns XCB_ATOM_NONE when there is no reply. `title` caches the _NET_WM_NAME and UTF8_STRING atoms in statics, then does an xcb_get_property call with offset 0 and length 256, copies the value into a std::string and frees the reply. The startup bench tool has the same `atom` and a `windowTitle(connection, window, property, type)` with the same body. I am moving both into a shared header, bench/xcbwindow.h. Both tools include it and drop their local copies. Here `title` keeps its cached atoms and simply forwards to `windowTitle`, so every call site stays the same.

The shared versions must match the old ones exactly. That means the NONE fallback, the 256 length, and an empty string when there is no reply. Otherwise the window matching by title changes without anyone noticing. I still need to check how the header defines them, probably inline in a namespace, so that two definitions never clash at link time. I also need to check whether <cstring> is still needed here. A test should pin down that a known window's title is read the same way, and that an unknown atom name gives NONE.